Block rows still carry the logic for every block kind themselves. Image upload, file and audio attachment, bookmarks, column counts, mentions, synced blocks and button properties are all packed into the row model and the row widget, which makes each kind hard to find, change or test alone. The shared helpers for reading block content are meant to live with the block kinds, not inside the editor. Every caller, including the new-user journey test, should build against that new home. That test should keep checking exactly what it checks now, and its code should stay within the project's formatting rules.

The new-user journey test drives the whole app as a newcomer would. It opens the library dock, makes a folder and a page, logs out and signs back in, writes with the toolbar and keys, and finds the page again from Home and the quick switcher. It pulls in the block content helpers through the editor's header for them, editor/block_content.h. The test's behaviour is fine. The trouble is that this header is leaving the editor.

Elsewhere the block row model is being slimmed down. It no longer holds the per-kind readers and setters such as readColumnCount, readMentionPageID, readSyncedSourceID, readDatabaseID and setButtonProps. It no longer holds the upload and toast plumbing either. The row widget gives up its own kind label and upload-image button for a single kind view. The media tests now call ImageBlock::upload, FileBlock::attach and AudioBlock::attach, and reach the upload prompt through the row's kind view. BlockContent is shared by all of these, so it moves beside them as blocks/block_content.h. Every file that included the old path has to follow, and this test is one of them.

I could leave a forwarding header in editor/ so that callers keep compiling. I would rather not. A leftover alias hides where the code really lives and will rot. The row model and row widget already include the blocks/ headers directly, so the test should do the same. The new include sorts alphabetically ahead of the editor/ group, so it goes above editor/auto_height_text_view.h, not in the slot the old one held. I also need to check that nothing else in the test quietly depended on the old header bringing in other editor headers. It probably did not, because block_row.h and the other editor headers stay included.

While touching the file, I run the formatter over it. Several statements run past the column limit. These are the loop over LibraryDock::kHome, kTrash, kNewFolder and kNewPage, the qWaitFor lambda with its 20000 timeout, the EditorSteps::doubleClick on "tent", the mouseClick on the Home button, and the QTRY_COMPARE of shownBlocks. Wrapping them is purely layout. The button names, the timeout, the selected word and the four expected block strings stay the same, so the test's meaning does not move. I keep the wrapping as the formatter produces it rather than hand-tuning it, so later runs leave the file alone.

Other places still need a look. Any remaining includer of editor/block_content.h, in the editor, the app or the tests, has to switch over. The media block tests have moved and now include editor/editor_fixture.h by its path, so the build's test source list needs to match. Assertions that moved out of the media tests, such as the column-count and ID reads, the database binding, the drawing height and the button properties, probably need a new home near the block kinds. I should confirm they were carried over rather than dropped.

For verification, the journey test is itself the check. It should build against the new header and pass with unchanged expectations. The dock buttons should still show icons under the fallback theme. The folder should regain its children after signing in again. Double-clicking should still select "tent". The switcher should still open the camping page with the text and bullet blocks in order. If it passes, the move did not change what a user sees.